When the server stops answering while the main window is in use, the manager gets a message that does not fit what they were doing. Worst is the draw: if the placement batch reached the server but the reload afterwards gets no answer, nothing says whether the placements were recorded. The message should name the step that failed, and after a recorded batch it should say the batch stands. A failed list load should also leave the record count matching the rows actually shown, not a stale number.

Right now drawStop sends the placement batch through RemExeSqlCmd and then calls FormShow to reload the lists. A call with no answer now comes up from the client methods as an ELinkFailure tagged as the main window's step, with a read or write kind, and AtLinkStep retells it for a step of its own. That lets me wrap the batch in the Recording step. The reload after it goes in ReloadAfterRecording when a batch was actually sent, so the text can tell the manager the placements stand. When SqlList was empty nothing was recorded, so the reload stays an ordinary MainWindow step. I track that with a batchSent flag taken before SqlList is cleared. A recorded batch that returns false with a RetMsg still shows RetMsg and returns, as it does today.

In loadList, LoadDataSet can now throw partway and leave the list closed. The count label is set only after the load, so on failure it keeps the old number. I move the setText into a qScopeGuard so it runs on the throw path too and reads RecordCount of whatever the list holds then, presumably zero for a closed set. I still need to check what RecordCount returns on a closed TClientDataSet. The other option is a try/catch that rethrows, but the guard is shorter and says what it means.

Tests should pin down three things. A reload without an answer after a sent batch gives the "batch stands" wording. The same failure with no batch gives the plain main-window wording. After a failed load the count panel agrees with the rows shown. The sign-in no-answer test covers the login side of the same mechanism.